Resetting the outputs should leave the unit in the same state as picking each output's role from the role menu one at a time. That includes the crossover filters and the pairing of partner outputs' levels. Two subwoofers left at different trims should come out of a reset matched, and the panel should show the matched level. There is no test that holds the reset to this.

The reset sits behind a confirmation question. Until now the manager raised that question through a modal message window, so a test had no way to click through it. The manager now asks through an injectable asker, so a test can click "btn_reset_output" and answer "confirm_btn". What the reset must do then is easiest to define by the role menu path. For each output in order it sends the role, then two filter frames. When the role change pairs an output with its partner, it also sends the trims that align them. The reset then closes with lock 0, link 0 and trim 0.

The test should start from outputs 6 and 7 at -4 and -8. Pairing happens on each of those role changes. At 6 it sends "Trim 6" then "Trim 7", and at 7 it sends "Trim 7" then "Trim 6". Both model gains should end at -4, and "edit_ch_volume_7" should read "-4dB". The exact frame sequence is pinned, and ExpectUnitHolds covers all eight outputs. If the reset code writes roles by a separate route, it probably needs to call the same per-role handler instead.